Our C++ sources have no consistent line width. Many lines run far past a readable length: long `for` initializer lists of enum values, long gtest assertion messages, one-line lambdas with several statements, and long function signatures. This makes side-by-side review and terminal reading painful and leaves each author to format by taste. I want the whole codebase, including the document round-trip tests, reflowed to one fixed column limit in a single uniform style. Behaviour must not change at all, so that later changes only carry real edits.

The round-trip test file works, but its layout is uneven. `EveryEnvelopeAndLosslessPictureForm` nests three loops over braced lists of `w::EnvelopeForm`, `w::ObjectPictureForm` and `w::PagePictureForm` values, and the envelope and page-form lists each sit on one very long line. The same test picks `options.blocks` with a ternary on one line and builds its `SCOPED_TRACE` message on a wrapped line. `VersionGates` is a table of name, version and predicate-lambda rows, and several predicates push their row well past any sensible width. `DerivedSettings` packs two-statement lambdas such as `s.backdrop = 0; s.firstWindowLayer = 2;` onto one line with the case name. Even the `EXPECT_EQ` in `expectSameProject` carries its streamed message on the same long line.

The cause is simply that nothing enforces a width, so every author wrapped, or didn't, by hand. The other files show the same thing. The seed generator has very long `opts(...)` rows, the pack reader has long `readSettings`/`readEmbeddedFile` signatures and `ctx.error` calls, and the picture writer has long `compress2` and `writeMethodPicture` lines. A fix confined to this one test file would leave the inconsistency everywhere else. So I'll reflow the whole project in one pass with a single style, probably by running a formatter over every source file rather than hand-tuning line by line. A tool gives a repeatable result that the next person can reproduce, while hand edits would drift again.

The style choices follow from that. A lambda with one return expression stays inline when its row fits. When it doesn't, the lambda moves to its own line under the name and version, and if it still doesn't fit, its body breaks out into braces on separate lines. Lambdas with more than one statement always get one statement per line, which is why the `DerivedSettings` setup and check lambdas expand even where they would nearly fit. Braced enum lists break after a comma and align under the first element. The `for (auto envelope :` header breaks after the colon. Ternaries break before `:` and align under `?`. Streamed gtest messages continue on the next line with `<<`.

The main edge case is making sure nothing semantic moves. Only whitespace and line breaks change. No token is added, dropped or reordered, so the `SCOPED_TRACE` text, the ternary choosing `w::BlockForm::Stored` for `ZlibStored`, the predicate conditions and the `EXPECT_*` checks all stay exactly as they are. String literals such as the `ctx.error` messages must not be split or merged, and they stay whole when their call wraps. Macro arguments like `EXPECT_EQ(...) << ...` are the other place where a careless break could change meaning. Breaking only between stream operands keeps them intact.

Beyond this file, the same reformatting lands in the seed generator, the JSON pack reader and the picture writer, plus whatever other sources exceed the limit. The project should probably also keep a record of the chosen style so the layout can be checked later, though I'll confirm how the build is set up before wiring any check in.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suite (`NewestVersionKeepsEveryField`, `EveryEnvelopeAndLosslessPictureForm`, `VersionGates`, `DerivedSettings` and the rest) builds and passes exactly as before. The seed generator should also still emit the same seed files. A formatter dry-run over the tree should report nothing left to change.